Loading the best-twenty table uses its own QFile logic. It checks only whether the path exists and then opens and reads whatever is there, which may be a folder, a FIFO or a device. The table, lap files, service book, INI files and backup record should all read their data files the same way. Odd paths should give one consistent refusal, and a table that is missing should still mean an empty table.

Today TBestTwentyTable::read builds a QFile and treats a path that does not exist as an empty table, remembering m_path and clearing m_rows. Otherwise it opens the file, refuses anything larger than MaxTableFileBytes with its own message, reads up to one byte past the limit and checks the device error. Nothing stops it from opening a FIFO or a device and then blocking or reading nonsense. The same open, size and error sequence is repeated in the lap-file loader, and the service book, IniFile and BackupRecord each open and read their files with QFile as well. I want one shared reader that reports Missing, Read, Refused or Unreadable and carries the bytes or a ready message. Each caller then decides for itself only what "missing" means.

In this file the Missing branch stays as it is and keeps returning false. Every status other than Read becomes a UserError built from the reader's error text, so the table no longer has its own "větší než 1 MB" wording. I still pass MaxTableFileBytes as the bound. The QFile include goes away. Tests should cover a missing path giving empty rows and false, an oversized file being refused, and a FIFO or folder in the table's place being refused rather than read.